The category list shows icon-only items (Audios, Images, Videos, Java, Custom), but the item that has keyboard focus also gets a focus frame, which shows up as a stray dot under its picture. This looks like a rendering glitch. The list should draw the pictures and the selection highlight with no focus artifact. Keyboard navigation and selection must keep working as they do now.

CCategoryListCtrl is a QListWidget that shows 64×64 pictures with no text. It sets a white Base colour and adjusts the Highlight and HighlightedText roles, so the selection is already clearly visible. The default styled delegate still paints the focus rectangle around the item's text area whenever State_HasFocus is set. With no text, that rectangle collapses to a tiny frame that reads as a dot under the picture. The dot adds nothing, because the current category is already shown by the selection.

I could set focusPolicy to NoFocus, but that would break keyboard navigation and accessibility. A stylesheet tweak depends on the style and could fight the palette changes. A small delegate that copies the option, clears State_HasFocus, and then calls QStyledItemDelegate::paint removes only the frame and leaves the rest alone. It goes in the anonymous namespace, is installed with setItemDelegate in the constructor, and is owned by the widget. I need to include QStyledItemDelegate. To test it, I would check that the installed delegate paints with State_HasFocus cleared, and that the widget still accepts focus and changes selection from the arrow keys.